When the app runs in console mode and launches a helper program, the helper inherits our standard input and standard output. It can swallow the user's typed commands or write into the stream of event lines. Launched helpers should get neither.

Right now QtLauncher::Start calls the static QProcess::startDetached with the path, the arguments and the program's folder as working directory. In that form the detached child inherits the parent's standard streams. In console mode our stdin is what the user types and our stdout carries the event lines that something else reads, so a helper that reads or prints disturbs both. The WindowStyle argument is ignored, and I'm leaving that as it is.

The static overload has no way to redirect channels. I'll build a QProcess object instead, set the program, the arguments and the working directory on it, point the standard input file and the standard output file at QProcess::nullDevice(), and call the member startDetached(). I'm leaving stderr inherited, since diagnostics there don't break the event stream. A test should launch a helper that reads stdin and writes to stdout, then check that our event output stays clean and our input isn't consumed.